When a save is cut off midway, for example because the program was killed or the machine lost power, it can leave a stray file beside the song, and the song itself may be damaged. Today an Open says nothing about this. When songs are listed, each such leftover should be named once per run. The report should say which song is affected, where the leftover is and what the user can do about it. The program should never delete these files.

Right now BuildList gathers unreadable files into a TFailureReport through listFailures_. At the end it shows one message, and only when that report has fresh entries. Nothing looks for the files an interrupted save leaves behind, so the user never learns about them. I'll follow the same pattern as listFailures_. A listLeftovers_ pointer stays set while the list is built and is cleared by the same TCollect guard, so it can't stay live after an exception. ScanFolder then calls CollectLeftovers for each folder it reads. When a single song was chosen, I only keep leftovers whose Song matches that song's path. An empty folder string means the root, so I pass "/" in that case. The set namedLeftovers_, keyed by leftover path, keeps a reload from naming the same file twice in one run.

The message joins the unreadable section and the interrupted section with a blank line. Each section appears only when it has entries. InterruptedSavesText says something different in each of three cases: the original was written into (OriginalTouched), the new copy is complete, or the copy is unfinished. Separately, I'll ignore SIGXFSZ in main. That way a save that hits the file-size limit fails with a cause and doesn't kill the program halfway through. Tests should cover the single-song filter, a second reload that names nothing new, and each of the three message forms.